When $TMPDIR names a folder that people other than root and the running user could rename or replace, the player still uses it. That happens when the folder is writable by everyone or by its group, when the folder above it is, or when it belongs to another user, as with a root shell that kept a user's $TMPDIR. Scripts then get temporary names there, and packed applets unpack there. Such a $TMPDIR should be ignored just like a missing folder, a file, or a path that cannot be held as text. The player should fall back to the system's temporary folder and leave nothing behind.

Today the test for a $TMPDIR that cannot hold the player's folder covers three places: a missing path, a regular file, and a folder whose name is not ISO 8859-1. For each, it runs a script that asks for a temporary name and writes to it. It expects that name to fall under the system's temporary folder, runs the packed applet, and then checks that the scratch folder holds only the expected names. Nothing covers a $TMPDIR that exists and is a usable folder but is not ours alone. The player probably accepts any existing folder there, so files it later opens or runs by name can sit where someone else could swap them.

Other code already walks from / to a file whose code the player runs. It opens each name below the previous folder without following links and rejects folders that others may write. That walk should probably also be able to end at a folder, so the choice of $TMPDIR gets the same checks. This is better than a single stat of $TMPDIR, because the danger can come from any folder above it, not just the last one. A stat of the path would also follow links. Where the walk fails, the player takes the system's temporary folder as it already does for the other cases. Ownership matters too: a folder owned by another user fails even if its mode looks strict.

I will make the test table-driven over folders built in the scratch folder. These are one open to all at 0777, a 0700 folder inside it, one at 0770 for its group, and a 0700 folder inside that. The order matters because each parent must exist before its child. Two more cases apply only when the test runs as root, since only root can give a folder away with chown. One is another user's folder at 0755, and one is a sticky 01777 folder. The sticky case matters because the sticky bit on the system's /tmp is acceptable there only because root owns it. A sticky folder owned by someone else must not pass. The uid and gid 4321 are arbitrary, and any user other than root and the caller will do.

Every listed place goes into the same loop. For each one, the temporary name must resolve under the system's temporary folder, the file must be written, and the packed applet must exit 0. The set of names expected in the scratch folder now grows with each top-level folder created: for nested entries I take the part before the first slash, so "open to all/mine" adds nothing new. The file "a file" must still read "mine", which shows the player never wrote through it.

The test needs the chmod, chown and geteuid calls and the containers it now builds. The includes for those should be checked. I should also check that the player's own folder handling and any code reusing a copied-out program agree with the stricter choice of folder.